Under Wine or Proton, the data fields and the vehicle colour list that are meant to use a fixed-width font can come out with nothing drawn. Courier New may be missing there, or present only as a bitmap font that Qt does not draw. These values should always show in a readable fixed-width font: Courier New where Windows has it, otherwise some other monospace family.

Right now each place that wants a monospace font builds its own. CzcionkaPol makes a QFont("Courier New") with the Monospace style hint at 12 pixels. The colour list in TStronaKolorow does the same but leaves the size at the default. Both rely on a single family name plus a style hint. Under Wine, when Courier New is absent or only a bitmap, the fallback probably does not happen or lands on that undrawable face. I want a shared helper next to Przycisk that lists several families in order: Courier New first, then Liberation Mono, DejaVu Sans Mono, Consolas and Lucida Console. Qt then tries the next name when one is missing.

The helper also sets the TypeWriter style hint and turns on fixed pitch. It takes a pixel size, and 0 keeps the default, so the colour list still gets no explicit size. I declare it in the header and add an include for QFont there, since it returns QFont by value. Both call sites switch to it, and any other hand-built Courier New fonts still need a search. A test should check that the returned font asks for fixed pitch, that Courier New is its first family, and that a size of 0 leaves the pixel size unset.